Code captured in a low-contrast editor or terminal theme is recognised much worse than the same code in black on white or light grey on near black. Solarized's light and dark themes are examples. Code mode without a dictionary misreads characters in such captures about twice as often, and it gets digits, operators and identifiers wrong. Code mode should read low-contrast program text about as reliably as high-contrast text. Plain text and strong-contrast code should be recognised exactly as they are today, because changing them gains nothing and can cost accuracy on operators and digits.

Today RecognitionImage takes only the captured image. It converts it to dark-on-light grey, takes the median as the background level and inverts the image when needed. It then picks a scale from the median line height, and nothing about the capture's purpose reaches it. Solarized ink such as #657b83 on #fdf6e3 ends up as mid-grey strokes on near white. The engine handles that worse than full black. scaleFor also yields fractional factors, so monospaced cells resample unevenly and the strokes vary from character to character.

I'll add an optional content kind to the constructor that defaults to plain text, so existing callers keep their behaviour. OCRService::performOCR will pass program text when preserveIndentation is set, which is how code mode reaches it. For program text whose ink differs from the background by less than a threshold of about 140, I spread the levels: the darkest 1 % maps to 0 and the background to 255. In the same case I round the wanted scale up to a whole factor. The engine-side limit still applies afterwards. I limit both measures to low contrast. Spreading strong-contrast text gained nothing, and a whole factor on it misread some operators and digits. A threshold of about 140 separates Solarized (roughly 100 to 120) from the terminal grey on near black (about 150 and more). Doing this for all text would risk regressions in prose, which is why it is opt-in per content kind.

The unit tests should pin several things. Solarized light and dark, read as program text, give near-black ink (below 10) and near-white background (above 245). The same image read as plain text keeps its grey ink, above 80. Terminal #d4d4d4 on #1e1e1e gives identical levels either way. For scale, Solarized at 13 px reaches exactly 2.0 only as program text, and black-on-white program text stays below 2.0. The OCR service tests should add both Solarized themes to the code-mode numbers-and-operators check.